The test fixture can only start a Spectrum program that is a single code block loaded at 24000 and entered there. The maze walk's tapes now carry the tables from 24000 and the program ending at the frame buffer, entered at its own first byte. The tests must be able to load several blocks at their own addresses and start anywhere.

Right now load_as_the_loader_starts for a Z80Machine puts the ROM at 0 and the code at code_start. It then sets the CPU from loader_cpu(), which always sets pc to code_start, with sp 23990, IM 1 and interrupts enabled. That fits the old single-block loader, where USR 24000 starts the code it just loaded. The new tapes hold two code blocks: the tables from 24000, and the program whose header gives its own address. The loader's USR names that address, so the fixture has to place each block and start at a pc that is not code_start.

I'll give loader_cpu a start parameter that defaults to code_start. I'll also add an overload that takes a span of address/bytes blocks and a start address. The old one-block overload becomes a thin call into it with a single block at code_start, so existing callers keep their behaviour and only one path sets up the machine. Blocks load in the order given, so overlapping blocks would let the later one win. The 128K overload stays single-block for now. The maze test should check that the tables' header says 24000 and that the program ends at E500h. It should also check that the BASIC loader's USR number matches the program header's address.